The struct that describes a counted chunk (its summary word, record size, option, header line and record writer) has a name that reads like a specification or a format rule. In practice it is only the fixed shape of one chunk list. The name should say that plainly, everywhere it is used, so that readers of the chunk walkers are not misled. Output must stay exactly the same.

ChunkStep reads the count at the running offset through ReadCount. It multiplies the count by RecordSize with checkedMul32, writes the summary line with SummaryWord, and advances past the count's width. It then either skips the records or hands them to ListRecords, depending on the chunk's Option. ListRecords prints the header and numbers each record with a 16-bit bound. IndexLines decides whether each record line starts with Begin or BeginAt. All of this is driven by one constant struct per chunk, and its parameter is called spec throughout. That name suggests a validated format description, when the struct is really just the layout of a chunk list. I want the type renamed to ChunkShape and the parameters renamed to chunk. ChunkStep, ListRecords and RoomList then read as "the chunk's RecordSize". I keep the behaviour untouched and do no reshaping or merging of fields.

The rename has to reach every constexpr table in the room, box, mesh, sprite, item and cinematic walkers. It also has to reach the local instance built in WalkObjectTextures and the declarations and comment in the header. Any file I miss will fail to compile, so the compiler finds the stragglers. Aggregate initialisation order does not change, so the tables stay valid. No test needs new assertions. The existing report-output comparisons should pass byte for byte, and a clean build confirms that no ChunkSpec reference is left.